The module test files each define their own file-local helpers and expected-text constants under the same generic names: read_block, echo, check, HEAD, REC1, REC2, M and so on. This works while every test file is compiled on its own. It breaks as soon as several of them share one translation unit, and it is confusing next to the shared test::read_block helper. I want each test file's private helpers and constants to have names that cannot clash with another module's. The tests must still check exactly the same behaviour and expected output as they do today.

The Y-cut loads test file defines its helpers in an anonymous namespace. They are three string constants, HEAD, REC1 and REC2, holding the echoed header and record comment lines. There are also three functions. read_block opens the text on BLOCK_UNIT with the parser's trailing blank line and calls READYCUTLOADS. echo captures ECHO_UNIT around ECHOYCUTLOADS. check captures unit 6 around CHKYCUTLOADS and returns the console text. Every test refers to these short names, and so does the death-test helper read_too_many_points, inside its exit_at_stop lambda.

The anonymous namespace only protects these names across separate object files. If several module test sources end up in one translation unit, probably through a combined or unity-style test build, the definitions collide. The ADDSEA tests define read_block, echo and check with the same signatures, and the GREENWATER tests define read_block and echo with the same signatures. ADDSEA also defines its own HEAD, REC1 and REC2. The two files would then redefine each other's helpers. There is also a clash of meaning. Some files pull in test::read_block with a using-declaration, as the ANTIROLLFIN test does, and there read_block means the shared helper that takes a module name. A file-local read_block with a different signature sits uneasily beside it.

I could move every module onto the shared test::read_entry, echo_text and check_text helpers, as ADDSEA and GREENWATER already do. That would remove the local functions altogether. But this file's read helper does its own open_text, READYCUTLOADS and close sequence and returns just the status. Rewriting it on top of read_entry would be a behavioural refactor I would have to re-verify, and that is not what I am after. A nested per-module namespace would also work, but it adds qualification noise to every call. The simplest change that keeps the tests line-for-line equivalent is to suffix each helper with the module name and prefix the constants with it. That gives read_ycutloads, echo_ycutloads, check_ycutloads, YCUTLOADS_HEAD, YCUTLOADS_REC1 and YCUTLOADS_REC2. It matches the scheme I am applying to read_addsea, read_greenwater and MODULE_ANTIROLLFIN, so every file follows one rule.

I have to catch every use, including the less obvious ones. The lambda in read_too_many_points must call read_ycutloads. The EchoAsFarAsTheStatusSays test builds local rec1 and rec2 strings from REC1 and REC2. Those locals are block-scoped and do not clash, so they keep their names, but their initialisers must use the renamed constants. EchoReadsBack feeds echo(0) back through open_text and CopyToScratch, and that call changes too. The points() helper and the CutPoints type keep their names here. I should still check whether another module's test file defines the same names, because if one does, those will need the same treatment. The expected strings themselves, including the blank-line handling in the read helper, stay byte-for-byte identical.

The other test files change together with this one in the same way. The ADDSEA file gets its own prefixed constants, though its TAIL1 keeps its name. GREENWATER renames its helpers and its FULL block. ANTIROLLFIN renames M to MODULE_ANTIROLLFIN. Any remaining module test that still uses bare HEAD, REC1, echo or check needs the same pass. Otherwise the first combined build will fail on whichever pair is left.

No new assertions are needed, because this is a pure rename and the existing expectations are the specification. What has to hold is this. Every YCUTLOADS test, including the death test that ends the run when too many points are read, still passes with unchanged expected text. The module test sources should also compile together without redefinition errors, and that is the real check that the renaming is complete.